When a library path contains a space and the user forgets to quote it, the shell splits it in two. The tail of the path then lands as a second positional argument, and vqhost only says "more than one type given", with both names. That points the user at the type, not the real mistake. When the stray argument directly follows the library's value and plainly looks like the rest of a path, the refusal should also say that a path with a blank needs quoting. It should show the quoted form, written the way the user gave `--library`. Otherwise the message stays as it is.

Today ParseOptions keeps the first positional argument as the type and refuses any second one. The refusal is a plain "more than one type given (…, …)". It forgets where `--library` stood, so it cannot tell a real second type from the second half of a split path. To judge that, I need to record three things: the argv index of the type, the index of the argument that ended `--library`'s value, and whether that value came inline with `=`. Inline means the index is the flag's own; separate means the index is the value's.

The hint should fire only when the evidence is strong. First, the stray piece must sit at exactly `libraryEnd + 1`. That piece is either the earlier type (as in `--library my libX.so wall`) or the current extra argument. Second, it must look like a path: it contains a `/`, or it ends in `.so` or `.dll` in any case. Only one of the two positions can be adjacent, so the hint is added at most once. The `libraryEnd > 0` guard keeps it off when no library was given at all.

Plenty of near misses must stay silent. A bare word like `models` could be a type name. `libX.so.30` does not end in `.so`, and I am not widening the suffix test. A piece with `--format json` between it and the library value is not adjacent. A path-like extra argument with no library given is also not a case.

The suggestion joins the library value and the piece with one blank. It wraps them as `--library 'whole'`, or as `--library='whole'` if the value was inline, and runs that through QuotedPath so it reads like the rest of the refusal. I do not apply Upper to the joined path, only the type is upper-cased. Tests in the refusal table should pin the cases above:
- the separate form
- the inline form with a `.DLL` tail
- the hint attached to the first positional argument rather than the second
- each of the silent cases